When a request line arrives on standard input while the driver's worker threads have just finished earlier work and are looking for more, the request still has to be read and dispatched by the main thread and then handed to a worker. That hand-off adds delay to every request sent right after an answer. I want an idle worker that is already watching for work to be able to pick up such a request itself and run it. Lines must still be handled strictly in the order they arrive. Commands that run inline must behave as before, and the driver must still exit cleanly at the end of input.

Right now `run()` builds a `LineReader` on standard input and loops on `next()`, which blocks in `read` until a whole line is there. Each line, with a trailing '\r' dropped, goes to `handle_line`, which parses it, checks `cmd` and `args` and calls `dispatch_command`. For a command that runs as a task, the dispatch only hands work to the runtime. Meanwhile the runtime's threads, once out of work, spin in `spin_until` for `kIdleSpin` and then wait on the condition variable. A request sent right behind an answer therefore arrives while a worker is spinning, but it has to pass through the main thread before that worker can take it.

My plan is to give the runtime an idle watch, a callback that `spin_until` calls between its rounds of 64 `cpu_relax` checks, and to let standard input be read from that callback. If a spinning thread reads a line, starts the request, and the request is spawned onto the same runtime, that thread finds the queue non-empty and takes the work itself, with no wake-up. `ThreadRuntime::set_idle_watch` keeps every watch it has been given, because a thread may still be inside one that was replaced.

Ordering and waiting are the hard parts, and they rule out the simpler options. A dedicated reader thread would just move the hop somewhere else. Letting workers handle every line would let them run inline commands, which may wait and would tie up a worker. So one mutex guards reading and handling. A worker takes it only with `try_lock` and only when a `poll` with zero timeout says the read will not block. It handles lines only until one names a command for which `runs_as_task` does not hold. At that line it stops and leaves that line and everything after it to the main thread, which it signals on a `Wakeup`. Because of this, `LineReader` needs `peek`/`pop` instead of `next`, so that a line left untaken stays in the buffer. It also needs a separate `fill` that reads once, so the caller decides when to block. `handle_line` gains an `inline_too` flag and returns false when it declines a line. It decides this before touching `id`, so the message is not yet moved from. Malformed lines are still answered wherever they are read, since answering them never waits.

The main thread now loops under the lock. It clears the wakeup, handles whatever is buffered (inline commands included), returns once `done()`, reads if input is readable, and otherwise polls on both standard input and the wakeup fd. A worker that sees end of input also signals, so the main thread notices and returns even when it has nothing left to handle. If the `Wakeup` is not valid, I skip sharing with the runtime entirely, because a left line could then sit unnoticed. The `Input` object is deliberately leaked, since a runtime thread may be in the watch while the process ends. After `run()` returns, `wait_all` and closing the sessions stay as they are.

One edge case is connect followed by request in a single write. `connect_session` is probably inline, so a worker stops at it and the request behind it reaches the main thread only after the connect. The request therefore finds its session open.

For tests, a runtime test should arm a watch that spawns a task and check that the task runs on the same thread that made the watch call. A driver test should send a connect and a request on the new session in one write, right after an answered request so that workers are watching, for many rounds. It should check that both succeed, that the exit code is 0, and that there are no stray lines.